When a file's ID3v2 tag claims a size that runs past the end of the file, the audio search either begins just after the tag header, where a cover picture's bytes can pass for frames, or finds nothing at all. Truncated downloads and tags whose size lies should still yield their audio. A file holding just one frame should count too.

Today searchStart takes the tag's extent when it fits in the file. Otherwise it falls back to the ten header bytes and leaves it to the chain check to tell picture data from audio. I want the Id3v2Reader to record where the frames actually end, as far as the file shows them, so the search can start there. During next() I track that point: after each frame that skips cleanly, until a block that is no frame (classify returns Invalid) has been stepped over. When a frame runs past the file's end with nothing invalid before it, the point becomes the end of the file: the download stopped inside a cover and holds no audio.

For that, classify has to move ahead of the skip, and the constructor seeds framesEnd_ with the position after the extended header. searchStart then walks an Id3v2Reader when the tag is readable and keeps the header fallback for versions nobody can read. Since the walk may leave only one frame before the file's end, findStreamStart also needs a single-frame check. Tests should pin down a truncated tag followed by audio, a download cut inside the cover, and a one-frame file.